The board only learns about calls from notices that arrive while it is listening. After it starts, or after it misses a notice, it does not show the calls the server already has open. It should ask the server for the open calls and show them. Alarms reached while draining several datagrams at once should still sound the alarm cue. A failed port bind should give a readable message that names the port.

Today BoardStation only says hello and then listens. BoardState now produces an Effect with askCalls set, both when the link wants the calls and, probably, after a new call arrives. So the station needs a way to send the request: askCalls writes the calls request constant to the server address that the link holds, on the configured to-port. This mirrors how sayHello sends its hello. report acts on the flag next to sayHello. While looking at readDatagrams I see that the merge of per-datagram effects keeps changed and newCall but drops alarmsReached. A batch in which a call turned to alarm therefore only sounded the new-call cue, or nothing. I fix that by summing the counts.

On bind failure I reuse UdpListener::bindErrorText rather than the raw errorString. The board and the listener then report port-in-use and access errors in the same Russian wording, and the port is named. The test should run a real server behind a relay that I can cut. It should check that the board shows calls the server already has open, and that calls missed while the relay was cut appear once traffic flows again. It should also check that a plain station beside the board still gets its usual traffic, apart from pings.